The design-file reader (parseDesign, readDesignFile, kMaxDesignFileBytes) lives under the simulator host's namespace, even though it is used outside the simulator itself. Callers like this command-line tool, the benchmarks and the tests should reach it from a readers home that no longer ties it to the simulator. Behaviour stays the same.

This file includes host/sim/DesignFile.h. Its fileContents helper passes host::sim::kMaxDesignFileBytes to platform::read_regular_file as the size cap, and it returns nullopt when the read fails. The reader is about parsing design files, not about simulating Fusion. Keeping it under host::sim couples every consumer to the simulator namespace. So I am moving the header to host/readers/DesignFile.h and the namespace to host::readers. SimHost stays in host::sim, and so does its header include.

I'll update the include and qualify kMaxDesignFileBytes as host::readers. The limit and the control flow stay as they are. Other callers also need updating: the benchmark's parseDesign, the render end-to-end test's readDesignFile calls, and the loaded-module tests. The build files probably need the new source path too. I don't plan a compatibility alias, because a clean break lets the compiler find any caller I missed. The existing tests, which still load designs through the new names, are enough to confirm nothing changed in behaviour.